Every parametric search of element types runs the full search statement against the database, even when all conditions are numeric. Each load of the element type list in parametric search mode and each direct search pays for that query again. When every condition is numeric and the database records changes to its parameters, the search should be answered from parameter values already held in memory for the attachment. It must return exactly the element types the statement would return, and the statement must still answer every other case. Repeated searches should then get faster without any change in their results.

Today KVFindElementTypesByParamSearch plans the conditions with KVPlanParamSearch and then always builds the statement with KVParamSearchSql. It binds the statement with KVBindParamSearch and reads ELEMENTTYPEDBID and ELEMENTTYPEID from each row. The list's own path is the same: TKVPlannedSearch only carries the plan and its SQL, and KVInstallParamSearchStatement installs a Prepare that always yields that statement. So nothing is ever answered without a round trip. TKVKeptParamValues can now hand out the rows of one base parameter, with element type, unit, min/typ/max and presence bits. It also reports through Available whether the database notes its parameter changes. That makes an in-memory answer possible whenever it is trustworthy.

The condition for using it is narrow: the plan has parts, every part's search type is numeric, and Available says yes. Anything else returns no answer and falls through to the statement. I'm not trying to reproduce text or boolean matching in memory. The plan's numeric parts are the only ones I can mirror exactly.

The core risk is disagreement with the SQL, so the in-memory tests must copy its semantics exactly. Unit membership follows UnitTest. AnyUnit accepts everything. A row with no unit id passes only a branch marked NoUnit. A row with a unit id but no unit DBId matches no listed unit. Otherwise the row must match a (dbid, id) pair in Units. For the value tests, a missing min, typ or max passes no comparison, just as a NULL does in SQL. Equality, at-least, at-most and in-range pass if any present value passes. AllowsValue and RangeOverlaps share one shape, with the high bound set to Float1Val for AllowsValue and to Float2Val for overlap. They pass when a present min lies at or below the high bound and the max is absent or at least Float1Val. Failing that, they pass when a max is present without a min and it is at least Float1Val. Failing that, they pass when only typ is present and it falls between the two bounds. Any other search type fails. A row passes a part if any branch accepts it. The keys are sorted and deduplicated so that parts can be combined by set intersection for psuMatchAll, stopping once the result is empty, or by set union otherwise.

I keep the statement path as its own function, KVFindElementTypesByStatement. It is the fallback, and it also gives tests a way to run "the statement alone, whatever is kept" and compare the two paths. For the list, TKVPlannedSearch takes the work and a flag. When the kept search answers, it stores the keys as a QSet and leaves the SQL empty. It exposes those keys through a new virtual FoundKeys, which defaults to null in IKVParamSearchStatement. KVInstallParamSearchStatement gets an AUseKept parameter defaulting to true, so the program is unaffected and comparison tests can force the statement. On the list's side, SearchesByStatement must return false when keys were found. The list then reads the class rows and keeps only those whose keys were found, and progress is sized by the number of found keys.

One edge is the empty plan. The kept search returns nothing for it, and the statement function returns no keys before it builds any SQL. Another is the freshness of kept rows after writes. That depends on TKVKeptParamValues re-reading a base parameter after writes to its parameters, which I should confirm rather than assume.

Tests should run the same conditions through both paths and require identical key sets. The data should cover rows with each combination of min/typ/max missing, rows without unit or without unit DBId, AnyUnit and NoUnit branches, every numeric search type including bounds equal to values, and both match-all and match-any across several parts. They should check that a text condition or an unavailable change log falls back to the statement. They should also check that the list loaded with kept keys holds the same element types as with AUseKept false, including after a parameter write.